The scheduled-scan notification step works out the week's comparison again from scratch, in a fresh pass over the replies on the calling thread. This duplicates work the rebuild step just finished. The notification should reuse that result instead, so posting stays cheap and off the heavy path.

Right now steps.notify calls env.insights.comparison(Period::week, dateOf(now)). From the new comment's point, that is a pass over the replies. It runs right after steps.rebuild has already had env.insights rebuild on the pool from the store and dataVersion. So the week is effectively computed twice, and the second time on the thread that posts the notification. Instead I want to read the per-period view that the rebuild leaves behind, a shared_ptr<const PeriodView> taken from env.insights.periodView(Period::week), and pull comparison.current from it. If the view is null, probably because no rebuild has produced it yet, I keep the nullopt path so ScanNotification::post gets no summary, just as it does when comparison returns nothing today.

One difference: the old call took the date from the clock at notify time, while the view reflects the date the rebuild used. Since notify follows rebuild directly, that should match except across midnight. periodView must exist on the insights object and hold the comparison; that needs a look or adding. moneyForPeriod is unchanged. A test should pin down that notify posts the rebuild's week summary and that it passes nullopt when no view exists.